The XSettings parser passes whatever Net/SoundThemeName another program publishes straight through as the sound theme name. A value like "../../tmp/x" or "a/b" would then point outside the sounds folder. Names that cannot be a single theme folder should be ignored, falling back to the default theme.

Today parseXSettings copies the Net/SoundThemeName string value into EventSoundSettings::themeName whenever the name matches. The data comes from another program, so the value can hold anything. A theme is one folder under sounds/, so a name containing '/', or equal to "." or "..", would resolve somewhere else. An embedded NUL would probably cut the name short wherever it is later used as a C string. I could resolve and canonicalise a path later where the theme is used, but it is simpler to refuse such names at the point of parsing. An ignored name then just leaves themeName empty, which already means the library's default theme. The other settings in the blob still count, so the rest of the parse does not fail.

In the parser tests I add one row per bad name: "../../tmp/x", "a/b", "..", and "ocean" followed by a NUL and "x". Each row is paired with Net/EnableEventSounds 0 and expects enabled false with an empty theme name. That pins down that the name alone is dropped while the sibling setting is still applied. The row titles use percent-encoding so the NUL and slashes print cleanly.